When a job in the event thread pool depends on an input event that has failed, the job's function still runs on data that was never produced, and its output event completes as if it had succeeded. When the input's producing queue has stopped, the input never completes, and the job waits forever. The pool should not run work behind a failed input. A job's failure, whether inherited or thrown by its function, should travel on its output event. A stopped producer should fail the waiting job instead of leaving it stuck.

Right now `run` stamps the start, calls the function, reports any exception through `reportBackgroundFailure`, and then always stamps the end and calls `completeOnHost` on the output. So a thrown function or a failed input still yields an output that looks successful. In `work`, a job with an input counts as runnable only when its input's value is at or below zero. An input whose queue stopped never reaches that, and the job sits in `working` forever.

In `run` I check the input's `failure()` first and take `getFailure()` if it is set. Otherwise I run the function and keep the failure that `reportBackgroundFailure` returns. A failure goes to `completeFailed` on the output, which stamps the times itself. Only success calls `stampEnd` and `completeOnHost` directly in `run`. For the stuck case I add `isRunnable`. It looks at the input's `producer` queue and `getStopFailure()`, and fails the input itself so the job can then run and pass the failure on. `completeFailed` only acts once, so this can race with a blocked waiter doing the same thing.

Loading the producer and its stop state on every busy scan costs more than checking a value, so the queue check runs only once `idleScans` reaches `idleScansBeforeSleep`. A null producer means the input hasn't been placed yet, so the job is not runnable. Tests should check three things: a failed input skips the function and the output carries the same failure; a throwing function fails the output; a stopped producer eventually frees the job with the stop failure instead of hanging.